When the skinned dialog sample is started with a picture file it cannot read, it quietly falls back to the plain skin colour, yet the status band still says "Skin colour from the picture" and the main menu still offers "Skin from the picture" as if it worked. The status band should say the plain colour is used, just as in a run without a picture, and the picture entry should be unavailable. The "Hello" greeting should also carry a typed name through correctly: the skin takes its text in code page 936, not the system's ANSI code page.

Right now `ApplySkinColour` asks the skin for `SetImageFromFile` when `g_picture` is set, and if that fails it sets `PLAIN_SKIN_COLOUR` instead. The fallback is correct, but nobody learns that it happened: the function returns nothing. `SkinTheDialog` then chooses the status text from `g_picture`, and `MainMenuClicked` greys item 3 only when `g_picture` is null. So an unreadable path leaves a plain-coloured frame that says it came from the picture, and a menu entry that probably just falls back to the plain colour again when chosen.

The root cause is that the code uses "a picture was named" to stand for "the picture was used". Only the skin's own `SetImageFromFile` result can tell whether the picture was used. I could check the file up front with something like `GetFileAttributes`. That catches a missing file but not a corrupt or unsupported one, and it duplicates a decision the skin already makes. So I'll make `ApplySkinColour` return a BOOL that says whether the picture was applied. It will also record that in a static, `g_pictureUsed`. `SkinTheDialog` keeps the return value for its status text, and the menu greys the picture entry from the static. Each call recomputes the flag. If the picture later stops loading when the user picks that entry again, the next menu shows it greyed. I still need to confirm what the other menu choices do to the skin's state, but they shouldn't need to touch the flag.

The second problem is in `SayHello`. It reads the name with `GetDlgItemTextA`, which converts to the system's ANSI code page. It then hands those bytes to `SetStatusText`, and the skin interprets text as code page 936. On any machine whose ANSI page isn't 936, non-ASCII names come out garbled. The fix is to read the edit control as Unicode with `GetDlgItemTextW` into 64 WCHARs. I then convert explicitly with `WideCharToMultiByte(936, …)`, so the bytes always match what the skin expects.

The buffer sizes need care. A GBK character is at most two bytes, so twice 64 bytes covers any 64-WCHAR input including the terminator. The greeting buffer needs that plus room for "Hello, " and "!", so I add a margin of 32 bytes. If the conversion fails, I clear the buffer, and the greeting falls back to "whoever you are", as an empty name already does. Characters with no 936 mapping get the default character rather than failing, which is acceptable for a sample. I'll also add a comment explaining why the text goes through Unicode. The header comment at the top of the file needs updating too: it should say that an unreadable picture gives the plain colour and that the status band reports it.

A test should pin down the visible behaviour, not the internal flag. I'll start the sample with a path it can't read and capture the left half of the status band from the screen, where the status text sits away from OK and Cancel. Then I press Esc and expect IDCANCEL. Next I start the sample with no picture and capture the same region, expecting the two captures to match pixel for pixel, and Esc should end that run with IDCANCEL too. Pixel-identical bands show both the plain colour and the "Plain skin colour" text. Comparing against a real no-picture run avoids hard-coding colours or fonts.

That test needs the harness's pixel capture and comparison. The existing wait-and-compare helper also has to split into one part that reports a problem string and one that prints success. That way the first run's exit can be checked without ending the scenario. The scenario list at the top of the test should describe the new case.